The school database tests repeat the same setup in several places. Each fixture sets the school coding parameters by hand: one management level, multi-class on, code lengths 2, 2, 2, 3. Each one then builds the same unit, grade and class before adding its students. When these copies drift apart, the tests end up checking different configurations without anyone meaning it. The parameter setup and the standard class tree should each be defined once and shared by every school test.

Right now KvSchoolDbTest::SetUp takes the CXxDataType singleton and checks it against KvFindDataType(18). It then fills in nMgmtLevels, nMultiClass and the four nCodeLen entries itself and calls SaveParams. The receipt-process test, which has its own fixture, repeats that same block word for word. I want the parameter setup in one helper in the shared school test support, which both fixtures call and assert on. The KvFindDataType(18) check stays in SetUp as a plain ASSERT_EQ, because the helper should only write parameters and not check lookups. The helper has to save the parameters and return a result that ASSERT_TRUE can use. I'll also check whether it should reload the data type's cached params afterwards. The new CXxDataType::OnAfterLogin, which calls ReloadParams(nullptr), suggests the params go through a reload step.

The subclasses (receipt save, CPc, CStd, CStdWrite) all start by adding 01 "本校", 0102 "2024级" and 010201 "一班", and then add students. I'm adding AddClass, which takes a flat QStringList of code and name pairs. That keeps the call sites to one line. The loop condition i + 1 < size drops a trailing odd element instead of reading past the end. Fixtures that need more than this, such as the second class 010202 or grade 0103, keep their extra AddNode calls after AddClass. The order changes a little, because students of 010201 are now inserted before 010202. AddNode stores rows without checks, so this should not matter. The existing tests should still pass unchanged, which shows the shared setup matches the old one.